The guarantee that the system may sleep again after a recording fails to start is only checked for two failing calls, "CreateEnumerator" and "Start". Every set-up call that can fail should be held to it, because a missed release keeps the machine awake indefinitely. Separately, the check that the RIFF size counts the marker chunks after the data lives in a writer-level test that largely repeats the capture test. That check belongs on a file produced by the real recording path. The tests should say each thing once, where it is exercised end to end.

Today `TheSystemMaySleepAgainAfterAFailedStartToo` swaps `setExecutionState` for `noteExecutionState` and loops over just "CreateEnumerator" and "Start". It records with a float mix format and expects `executionStates` to equal `AWAKE_THEN_RELEASED`. Further up the file, `EachFailingSetUpCallEndsTheRunWithoutAFile` already walks a table of every failing set-up call, each with a status, outcome, calls made and interfaces obtained. So the broad table checks call order and releases but not the execution state, and the narrow test checks execution state for only two of those cases.

The fix is to put the execution-state expectation inside the table loop. Inside each case, just around `record(path, c.outcome)`, I clear `executionStates`, install `noteExecutionState`, and restore `SetThreadExecutionState` afterwards. Then I expect `AWAKE_THEN_RELEASED` with a message saying the system may not sleep again. That covers every failing call the table lists, and the separate test becomes redundant, so I delete it. I could keep both and widen the narrow one's loop, but that would duplicate the table and let the two lists drift apart.

The anonymous namespace holding `executionStates`, `noteExecutionState` and `AWAKE_THEN_RELEASED` currently sits after the writer-stall tests, below the table test. Since the table test now uses them, that block has to move above it, right after the earlier anonymous namespace closes. The pauses-and-markers test further down still uses the same helpers, so it is unaffected by the move.

There are some edge cases. Clearing per case matters, because otherwise one case's states would pile into the next comparison. Swapping the function only around `record` and restoring it inside the loop keeps the global from leaking into later tests, including on later iterations. The old test set its own mix format. The table cases run with whatever script each case builds, which is fine because the release must happen regardless of format. I rely on `record` not aborting the test body, so that the restore is reached. That is worth a quick look at how `record` asserts.

For the RIFF size, the writer test in the other file checks three things: that `le32(file, 4)` equals `file.size() - 8`, that the data size sits at `RECORDING_DATA_SIZE_OFFSET`, and `markersWritten`. It also checks the marker tail. The capture test `PausesGapsAndMarkersAreNamedInTheFileAtTheirFramesAndTheSystemStaysAwake` already compares the file size and the tail. I add the RIFF-size assertion there with `readLe32(file, 4)`, after the size assertion so the offset is known to be in range. With that, the writer test goes. I still need to confirm the data-size field and `markersWritten` are covered elsewhere, so that dropping that test loses nothing.

The tests should pin down three things. Every failing set-up call produces exactly one keep-awake request followed by one release. A recording with markers has a RIFF size that includes the chunks after the data. The existing call-order, release and file-absence checks stay unchanged.